The playback benchmark measures the full player only once playback is steady. It reports frame rate, CPU, the intervals between new video pictures, and memory. It says nothing about the moment the user taps a video: the sheet slides up, the details are built, and the controls hide. If the video stutters during that opening, no figure shows it. The full player needs a figure for the longest gap in video pictures from the tap on, given in milliseconds and in the video's own frames. That stall must count toward the goals, with a limit of at most two video frames.

Today probeApp counts the engine's videoFrameChanged signals to get the pictures delivered, and it hands those to measure. The intervals between swapped frames that bring a new picture come from a FrameWatch that measure presumably sets up for the steady part of the run. As far as I can tell from the header comment, that watch looks only at steady play. So the opening of the full player falls outside every interval the benchmark reports. That opening is the sheet animating in, the details loader building in slices and the controls fading. It is exactly where a long stall would hurt, and the benchmark is blind to it.

What I need is a watch that starts before the tap. Inside probeApp that means before the play call, so I construct a FrameWatch right after the pictures counter is hooked up, and only when place is "player". FrameWatch takes a picture source. Counting the engine's deliveries would hide a stall where the engine keeps handing over frames but the window does not show them. So I read what the surface actually took in. VideoSurface gets an atomic m_shownSerial, set in updatePaintNode only when setPicture succeeds; setPicture now returns false when the texture cannot be made. The read goes through shownSerial(), which is safe from the render thread that frameSwapped may fire on.

FrameWatch currently disconnects only in its destructor. That would keep counting after measure returns, while the app is winding down. So I split the disconnection out into stop(), and the destructor calls it. stop() also clears m_connections so a second call does nothing. Once the run is measured I stop the watch and print one line, "from the tap: frames N vmax X", to stdout and flush it. The parent process already reads the child's output with a regular expression. I add a second, optional match for that line. A Run's tapVideoMax defaults to -1, so the picture-in-picture and main-window places simply carry no tap figure, and the bare side never has one.

To express the figure in video frames I multiply tapVideoMax by the run's measured videoFps and divide by 1000. I use the video's frame rate as the run measured it, not a nominal 30 or 60, so the goal of two frames stays meaningful whatever rate the picked video has. The per-round line gets an extra "from the tap" line when the figure is present. The Series gains tapVmax and tapVmaxFrames. In the summary I print both only if any were collected. I fold the frame goal into met using the maximum across rounds, not the median, because a single stalled opening is what the user sees.

Edge cases: if no picture arrives after the tap, video().max() may come out as zero or undefined depending on Intervals, which I should check. If videoFps is zero, the frame figure is meaningless. The watch's gaps also include the time before the first picture is shown while the video is still buffering, which may be counted as a gap. That depends on how FrameWatch starts its intervals, and I need to look at it.

Alongside this, a unit test should pin the promise down directly. It loads a scene with the mini bar and a sliding cover holding the PlayerSheet, taps play while buffering, feeds pictures, and counts the shownSerial changes at afterSynchronizing. It checks that every picture handed over is taken in and drawn while the sheet slides, the details are made and the controls hide.